The spectrum trace's held, averaged and reference lines are kept as bin powers outside the per-block analysis, so today there is no way to turn them into display values. They need to map under the current vertical scale exactly as a live bin with the same power would. Otherwise these lines would sit off the live trace at equal levels.

Right now the only path from a transform point to a display value runs through AnalyseBlock and TransformAndMap. That path takes the bin's magnitude as MagnitudeOf computes it, then applies one of three mappings chosen by VScale: logarithmic with an optional hearing-level offset from BinThresholds, square root, or linear. It works on a whole block, so a stored power cannot reuse it. I will add a per-bin function that takes a power, a bin index and VScale and repeats that mapping step for step. The magnitude is sqrt(power) times 1/FrameSamples, rounded to float the way the block pass rounds it. The floor test is written as !(magnitude >= MagnitudeFloor), so a NaN also lands on the floor. Under hearing level, bin 0 and any index outside the bin range give 0, which matches the existing behaviour that bin 0 is always zero. I also need a declaration in the header that says what the power means.

The risky input is power precision. BinPower is moving to an exact unsigned 64-bit sum of squares, so that two components of -2^31 cannot overflow. Even so, a full-scale offset puts bin 0 beyond what a double holds exactly, and the rounding could shift a display value. The test should feed BinPower of every bin through the new function and require exact equality with the block pass's DisplayValues. It should do this for every scale code and for several frames: silence, a full-scale sine, a quiet sine between bins, noise, a full-scale offset and a negative full-scale square.